The reference tables (CONT, OW, DP, EA, OBL, CY and the like) are now described in one shared table catalogue. The rest of the code takes their layout from there. The standalone Python validator in the reference-data folder still keeps its own hand-written description of each table's CSV file, ID column and CODE/DESCR widths, and its own ID limit. Nothing stops it drifting from the catalogue. We want a test that fails whenever the two disagree.

The reference tables used to be spelled out several times: in ReferenceTables, in the export fixture, in the check fixture and in the db test tables. All of those now derive from TableCatalog, most of them through its reference flag. The one copy the C++ build cannot reach is validate.py, which runs without the program and so cannot ask the catalogue. I could generate the script from the catalogue, but that adds a build step for a small file. A test in the refdata test class is simpler: read validate.py as text and match every entry of the form name: ('name.csv', 'IDCOL', [('CODE', w), ('DESCR', w)]) with a regular expression. I then check each match against FindTableDef.

For each entry the test checks several things. The name must resolve to a table marked reference. The CSV name must be the key plus ".csv". The ID column name and the CODE and DESCR widths must equal columns 0, 1 and 2 of the definition. The ID column width must be 5, which is why the script's ID_MAX = 99999 is right, and I also require that literal text in the script. The entries the script describes, upper-cased and sorted, must equal the names from ReferenceTables. That catches a table missing on either side. A badly formatted entry simply won't match and will then show up as a missing table, so the regex being strict is acceptable. Extra columns such as CONT's LIMIT fall outside the pattern and so are not compared.